When the serial adapter is unplugged mid-capture, the session loses the link and stays lost. The operator should be able to plug the same adapter back in and have it reopened, with the rest of the interrupted batch offered again. That way a long capture is not lost to a bumped cable or a laptop that slept.

Right now Session holds the port and the InstrumentLink. When linkLost fires, it records m_portFailure and re-emits the signal, and nothing watches for the device coming back. openDevice reopens the port and tells the link portReopened, but nobody remembers which batch columns were left undone. I'm putting that memory into a separate PortRecovery object that the session owns, instead of adding more state to Session itself. It exists only when there is a port. It is declared after m_link so that it is destroyed before the link and port it refers to.

PortRecovery has to hear about the loss before Session emits linkLost, because a slot connected to that signal may block waiting for the operator. It also needs to see every outcome of openDevice, failed opens included. It takes openDevice as a callback so that it can try the reopen itself.

Probably only DeviceGone losses deserve watching. A stuck line's device is still present and would just stick again. The CLI needs a wait option for this, and refusals should come back to the caller instead of aborting. Tests should pull a pty and confirm that the reopen happens and the remaining columns are offered.